The reply-from-bid-navigation test populates the message list by calling the loader directly and only marks a row as selected. It never goes through the real flow a user follows. The test should drive the form through the normal path, so the reply action is exercised as users see it.

Right now the test calls NaviListView::loadTransactionList straight into ListViewBidNavi and then sets selected on the first item before triggering ActionNaviReply. That skips the bid list's current-item handling and whatever enables the reply action. So the test can pass even if that wiring is broken. Setting selected also probably differs from setting the current item, which is likely what the form's handlers react to.

My plan is to show PanelBidNavi and make the first bid in ListViewBid current. Then I wait with QTRY_COMPARE until ListViewBidNavi holds exactly one row, in case loading is deferred, and make that row current. Before triggering, I assert that ActionNaviReply is enabled, so the test pins down that the action is enabled and that exactly one composer opens. Elsewhere the code now passes a member named dragging instead of draggingNavi to loadUnreadCounts and into the Views that readStateViews returns. I need to check that the rename is complete across the code.